Three gaps show up around pulled orders and notices. A pulled order's safety copy is one file per user. Other workstations also cannot tell that a number is pulled for editing. When ASSIGN's notice does not go out, the user cannot reliably retry: a searcher who has since left the directory fails silently. Separately, if a refresh clears the queue's selection while the EDIT confirmation is open, the message about another workstation's change should still name the order that was asked about. Wanted: one safety copy per pulled order, a visible reservation while an order is pulled, an explained SEND ERROR with ASSIGN still available, and the correct order named.

Today the order-entry tests find the pulled order's safety copy by a single path built from the program folder and the log-on name. That means one copy per user, not per order. Nothing in the data folder records that an order is out for editing. So while the order is gone from Pending.fil, its number looks free to everyone else. On the save side, the editor decides whether it is saving back a pull by looking at its pull state. It then removes the copy at the path derived for that user.

The notice side has its own weakness. The messenger's SendMsg returns a plain yes/no. Its own test says that a name missing from the directory means nothing is sent and nothing is shown. So when ASSIGN's notice fails, whether from an unreachable server or from a searcher deleted from Searchers.lst after the combo box loaded, the user may get no explanation. There is also no clear promise that ASSIGN can be pressed again. The Assign entry point returns early whenever the button text is not "ASSIGN". That guards against double sending, but it probably also hides the failed case. The EDIT path has a separate problem. It asks its question and only afterwards reads the selected number. A refresh that runs while the question is open can therefore leave it with an empty selection to report.

My plan is to keep a reservation and a recovery copy per pulled order. The editor should remember which number it reserved and which copy it wrote. Saving back should pass the reserved number, so the store can release it under the same lock as the write. Then saveFrom deletes exactly the remembered copy. If the store cannot release the reservation, saveFrom should report why. A save that collides with a reserved number and no existing record should say the number is pulled for editing, naming the holder. Deriving the path again from the user name is the alternative, but it breaks as soon as a user holds, or leaves behind, more than one pull. For notices, SendMsg should return an outcome with a reason rather than a bool. SendMsg shows SEND ERROR only on a real failure, and a quiet variant shows nothing. ASSIGN can then report a missing searcher in its own words and leave itself enabled. For EDIT, I capture the number before asking, so the message names the order even after a refresh clears the selection.

The edge cases need care. A searcher can vanish from the file without its modification time changing, which the timer refresh would never notice. A split-search retry appends "m", so the reservation must follow the original number only when saving back. A CLEAR that keeps the order must leave both the copy and the reservation in place. A CLEAR that deletes it must remove both. Closing the window keeps the copy.

The existing messenger tests have to call .sent() on the result. The store tests move their helpers into a shared support header, because reservations will need their own store tests too.

In these tests I want a helper that lists this user's copies, and another that reads the reservation numbers. The edit/save test should then pin "F-1;" after the pull and empty after the save back. The clear test should cover both answers. Two ASSIGN cases, server down and searcher removed, should each save the order to Pending.fil. Each should show exactly one SEND ERROR, with the directory text in the second case, and leave ASSIGN enabled. After the fault is repaired, one more click should send exactly one message and disable the button. To cover the race, a dialogs stub fires the other workstation's pull and a refresh before answering OK. I then assert that the selection really was cleared, that the message names F-1, that Pending.fil holds only F-2, and that no pull is held. The pull-and-die subprocess moves into a shared helper for both tests.